Only the message-box text gets its line breaks and control characters escaped before it goes into the daily log. Every other logged text, such as a model path or a printer's answer, can still break a log line or add a fake one that looks like the program's own. Every log entry should stay on exactly one line, whatever its text holds, so the log can be trusted when reading it back.

Today the dialog code in this file has its own helper, escapedForLog. It turns newline, carriage return and tab into \n, \r and \t. Any other character in QChar::Other_Control, plus U+2028 and U+2029, becomes a \uXXXX escape. setDialogContents runs the message through this helper before passing it to writeLog. That protects message boxes, but writeLog itself puts the text after the timestamp unchanged, so every other caller can still split a line. The fix belongs in one place. I move the helper into the file that defines writeLog and apply it to the message there, and the dialog simply passes the raw message. If the dialog kept escaping, it would escape twice, though the helper leaves a backslash alone, so a backslash-n already escaped would stay as it is.

Other callers of writeLog probably need a look too, in case any of them already escape their text. A test should write single messages through writeLog and check several things. The file should hold exactly one LF and one CR, which means the line ending is CR LF. LF, CR, tab, BEL, NUL, ESC, U+2028, U+2029 and U+0085 should all come out as escapes. Ordinary non-ASCII text, and a backslash-n that is already literal, should pass through unchanged.